With many quiet followed folders, each poll does expensive work per folder. It reads the local date again for every folder, and it looks for the next day's file whenever a file has not grown. The next day's file should still be found promptly: at once when the folder reports a change, and soon after midnight. A file dated after today only needs a periodic check. A folder that cannot be read should be retried and watched once it can be read.

Today Poll calls PollOne for every followed folder. For a dated file that did not grow, PollOne asks f.day->Next with m_clock.Now().date() each time. So each folder pays for a local-time lookup, which touches the time zone's file, plus a look for the next day's file on every poll. A folder notification in ReadSoon reaches PollOne too, but PollOne cannot tell it apart from the safety poll. I will compute the date once per poll into m_today, refreshing it only when a notification drives PollOne. PollOne gets a notified flag, and the decision to look moves into LookForDay. When notified, it always looks. Otherwise it looks when DayFollow::Behind says today's file is a candidate, or when AheadLookMs has passed since the last look, which covers a server clock running ahead. dayLook starts at -AheadLookMs so the first poll looks. A notified folder whose file grew should be read right away rather than wait for a later quiet poll.

LookForFile currently skips a folder at fault unless the fault text is "cannot read the folder". That is fragile, and a chmod changes no time. I will record whether the listing succeeded in a new listed flag. The folder is skipped only if it is unchanged and either listed or missing, and it gets a watch only once it was actually listed. A test should pin that a next day's file created beside a followed dated file is picked up through the folder notification within a couple of seconds.